Right-clicking "Properties" over a radar (ARPA) target's track marker on the chart does nothing today. Tenders' position markers already open the fix's "Position Marker Properties". Radar targets should behave the same way. When markers overlap, the order should be predictable: the own track's markers come first, then radar targets', then tenders'. Users need to inspect individual radar fixes the same way they already can for the own vessel and tenders.

The tender windows have a private nested class, CFixProperties. It is a CChartViewExtension that holds a reference back to CTenderWindows, ranks itself at PropertiesOrder::PositionFixes and does the hit-test against the tender layer. The ARPA windows have nothing like it. Giving ARPA its own copy of that nested class would duplicate the boilerplate: the empty ViewCreated/ViewDestroyed, the rank override and the back-reference. It would also leave tenders and ARPA on the same PositionFixes rank, so overlapping markers would have no defined order.

I'll factor the boilerplate into a small shared CFixMarkerProperties extension. It takes a rank and a callback, and each owner passes a lambda to its own private FixPropertiesAt. For tenders, the existing body moves into CTenderWindows::FixPropertiesAt almost unchanged, except that it reads m_layers, m_tracking and showFixProperties directly instead of going through m_windows. PropertiesOrder gets ARPAFixes and TenderFixes right after PositionFixes, which gives the order own, then ARPA, then tenders. Tenders move to TenderFixes.

ARPA needs a showFixProperties hook, registration and removal of the extension in the constructor, destructor and Terminate, and a HitTestFix on CARPATargetLayer. That hit-test can only use what the last paint actually drew. It records where markers start and their hit radius per picture, resets that on each Draw, skips targets with track or markers off, searches from the newest fix and the last-drawn target, and bounds-checks the fix index. Tests should pin down these cases: no hit before any paint, a hit where a marker is drawn, none where markers are off, and newest-wins when markers overlap.